The clipboard monitor window is built at start-up even though most sessions never open it, and this slows the program's start. It should be made only when first needed, but its history must still hold every clipboard change since start-up, as it does today.

Today ProgramWindows builds TForm8 in its constructor, because the window itself connects to the clipboard's change notices and keeps the history. If it were made later, every change before that would be lost. So the following has to be separated from the window. I move it into a clipmon::ClipboardFollower that ProgramWindows owns and creates where the form used to be made. clipboardMonitor() then becomes a lazy getter that builds TForm8 over that follower. The thumbnails window is already handled the same way. The follower member is declared before form8_, so it outlives the monitor on destruction. I need a forward declaration in this header.

Every direct use of form8_ has to go through clipboardMonitor(): the title-copied handler, the picture-copied handler and the menu command. leaveClipboard() talks to the follower, so closing never creates the window. TForm8 keeps a constructor that takes a Clipboard and owns its follower, so existing tests still work. A test should show that changes made before the first clipboardMonitor() call appear in its slots.